In rules, a variable that first appears inside a negated pattern (`not`, `exists`) is treated as bound for every later pattern. Later patterns then test against a value that no fact supplies, instead of binding the name afresh. Such later uses should bind normally, and so should variables used as "|" alternatives.

Today the rule finds a name with `FindBinding(name)`, which returns the first binding of that name wherever it sits. `ProcessPattern` skips a variable whose name is already found, and the compiler resolves call arguments and alpha-chain variables the same way. A binding made inside a `not` or `exists` pattern has no fact behind it, but it still shadows the name for every pattern after it. I want an overload that takes the pattern index. It accepts a binding that belongs to that pattern itself, or one from an earlier pattern whose `NegatedCount()` is zero. It skips bindings with a negative or later `FactIndex`. I am adding an overload, not changing the existing lookup, because other callers probably still want "any binding of this name". Those callers need a look later.

The callers in `ProcessPattern`, `ResolveCall` and `AlphaChain` switch to the indexed form. A variable among "|" alternatives, such as `?x|?y`, compares against a value bound elsewhere, so it must not bind. A leading `?x&a|b` does still bind. Tests should pin down three things. First, a variable named under `not` is then bound by a later positive pattern. Second, `?x|?y` alternatives bind nothing. Third, a binding from an earlier positive pattern is still reused.